A client that reads its answers very slowly, taking a few bytes at a time, can hold a connection open indefinitely. Every partial send restarts the stall timer, so the stalled-connection limit never fires as long as something trickles out. Answers should count as stalled once they have been waiting longer than the stall limit in total, however much partial progress the peer makes.

Right now `Connection::movedAt` is reset in `serve` every time `sent > 0`, and again whenever `out` is empty. `dropNow` drops a connection when `out` is non-empty and `now - movedAt > options_.stalledMs`. Any send of at least one byte therefore restarts the clock. A peer that drains one byte per poll keeps `out` non-empty forever and is never dropped as stalled. The only limit it still faces is `maxPendingOctets`, and it can stay under that by simply not sending more requests. The cause is that the timestamp measures "last progress" when the limit should bound "how long answers have been waiting".

I'll rename the field to `waitingSince` so its meaning matches the new semantics, and set it only when `out` is empty (and at construction). That way it marks the start of the current waiting period. I'll drop the reset after a partial send entirely. I considered requiring some minimum throughput instead, but that adds a tunable and more state, while a plain total-wait bound is simpler and closes the gap. As a consequence, a client that keeps `out` continuously non-empty, for example by pipelining, is also bounded by `stalledMs` even while it reads. The idle check is unchanged because it still keys on `heardAt` when `out` is empty. A test should drive a peer that accepts a byte per tick under a controllable clock and expect a drop just past `stalledMs`. It should also check that the clock restarts once `out` fully drains.